The scripts' failure test is too weak to catch real regressions. It only checks that a run does not end with too many snapshots and that a few failures are reported. It says nothing about whether the operation stops after a failure, whether the last usable restore point can disappear, or whether a run that reports success leaves a state the next check repairs. Its list of library functions is also written by hand and can drift from the library's header.

Each script's table should state its expected outcomes exactly, including the saved configuration as a configuration rather than as raw bytes. The failure test should then hold every run to promises that are true whatever a script's rules are.

Today the table test picks the operation through an `Op` enum and a switch in `run`. It compares the saved configuration against hand-written JSON strings, with "=" and "-" as sentinels. `KeepTheirPromisesWhateverFails` keeps its own list of eleven library functions, each marked with two booleans. For each row it injects one failure at a time and checks two things: the snapshot count stays under a loose bound, and a changing function failing on its next call makes a non-trigger run answer false. The systemctl part only checks that a launch whose enable or start fails does not answer true. None of this notices a run that keeps going after a failed removal, that deletes the only usable snapshot, or that answers true while leaving something behind that the next check must fix.

I will make each row's operation a pointer to a member of `ScriptManagerBase` (check, launch, trigger) so `run` just calls it. I will store the saved configuration as an optional `ScriptConfig` and compare it through `serializeConfig`. That keeps rows about values, not byte layout, and lets a later check rebuild the configuration with `parseConfig`. The timer column defaults to "ae" instead of a sentinel.

For the function list I will use the shared `kNorvaFunctions` table and its kinds. The simulated failures and the bench counter come from that same table too, so nothing can drift. From the kinds I derive the faults to inject:
- A release never fails.
- A per-snapshot answer comes from the listing, so it gets nothing.
- Every other kind gets a "next call" fault.
- The kinds that change one snapshot also get one fault per listed snapshot.

If the sim file still holds the fault line afterwards, the function was never called, and the run was just the good run again, so I skip it.

The promises read the run's log. Changes are logged before they are made. A line containing "ing a snapshot" is a change, the same line followed by " failed" marks it as failed, and "can be made now" or "no additional" counts as a refusal. From this I check four things:
- After the first failure, no further change is made, and the changes before it match the good run's. Walks, recognised by causes such as ", purge:" or ", surplus:", may first finish the rest of their list with the same message.
- A run with any failed change answers false.
- Between any two log lines, a state that had a usable snapshot (dated, at most 99 % full) still has one. Launches are exempt, since they purge by design.
- If both the good and faulted runs answer true, one more good check leaves the same sizes.

Triggers skip all but the restore-point check because their check's failures are their own. The end-after-failure check applies only to changing functions and `can_create_lvm_snapshot`. Failures elsewhere change the path before anything fails.

For systemctl, a check meets all the verbs failing at once. The other operations meet one verb at a time. The result must equal the good run's, except when a launch fails at enable or start. Then it answers false and has created nothing, which pins down that the timer starts before any creation.

Some rows need to match the stricter rules:
- The "larger one shrinks" row goes.
- The undated and one-second-pair rows for script 6 are rewritten.
- Script 5 gains rows for a roomy VG, which gets the root's size, and for an unreadable free space, which answers false with no timer.
- The large-VG rows set root_size.
- Script 4's second trigger leaves the timer at "--".

I also add a `World` test that runs the shared library promises against the simulator.